The source files don't follow one consistent layout. Access specifiers sit at different indents, short template headers are split over two lines, and comment columns drift. We want the whole project reformatted to a single house style so diffs stay small and reviews focus on real changes.

Right now WindowRegistry puts `public:` and `private:` flush with the class keyword. Its `show` template has the template header on one line and the signature on the next. The other headers and tests are formatted by hand in the same loose way. Nothing here is broken in behaviour. The problem is that each editor's settings push the layout around. What I want is one formatter configuration run over every file, so the result is mechanical and can be checked, rather than fixing spacing by hand in places.

The style I'm applying indents access specifiers by two spaces inside the class. It joins short template headers onto the signature line and realigns trailing comments. It also lets lines run longer before wrapping. For this class that means only whitespace and line breaks change. The find, show and closeAll members and the windows_ and kept_ fields keep their meaning. Since nothing semantic changes, I don't need a new test. The existing suites should just build and pass unchanged. It's probably worth adding a CI check that the formatter reports no differences.